Today the visual properties of controls and forms (position and size, visibility, enabled state, hint, colour, tab order, form style and the like) are plain public fields. Anyone can write them, and nothing else learns that they changed. That suits headless tests, but a real widget set that shows a control on screen has no way to keep its widget in step with the model. Every property should be read through a getter and changed through a setter. A setter should act only when the value really differs, and should then tell the control's widget what changed. Moving or resizing a control should count as a single change.

At present TControl keeps Left, Top, Width, Height, Visible, Enabled, Hint and Color as public members. SetBounds just assigns four fields. CanTakeUserInput, CheckUserCanReach and TextCells read those fields directly. TForm's ControlsInTabOrder and FocusOrder sort and filter on the TabOrder, Visible, Enabled and TabStop fields. FrontForm compares FormStyle fields. None of this gives a widget a chance to react, because a field write cannot run code.

The header now turns those fields into private members behind getters. It adds a handle, a Changed(TWidgetChange) that forwards to the handle when one exists, and an Assign helper that returns early on an equal value. So this file has to stop touching the old public names. Inside TControl I read left_, top_, width_, height_, visible_ and enabled_ directly. Elsewhere, meaning the TForm and FrontForm code, I call TabOrder(), Visible(), Enabled(), TabStop() and FormStyle(). parent_->Visible() was already a call and stays as it is.

SetBounds is one setter that does not go through Assign. It covers four values at once, and the single-property setters SetLeft, SetTop, SetWidth and SetHeight in the header route through it. That way a move-and-resize produces one Bounds notification instead of up to four. It returns early when all four values match, which keeps the rule that an unchanged value reaches nobody. Then it stores all four and calls Changed(TWidgetChange::Bounds). A change to only one coordinate still produces exactly one notification.

Other files need the same treatment. Every reader of these fields has to switch to the getters, for example the editor window tests and TEdit's BorderStyle(). The text controls emit a Text change, and the combo box emits a Style change. There may be other call sites that still write fields directly, and those need a look.

A test should pin down several things. SetBounds with identical values triggers no notification. Changing any one coordinate triggers exactly one Bounds change. The new values are visible through the getters. With no handle allocated, setters still store their values without failing. FocusOrder still drops hidden, disabled and non-tab-stop controls and keeps the stable tab order. FrontForm still prefers stay-on-top forms.